When a talker's block cannot be queued for some listener because memory runs out, the input call still reports success, and that listener silently never hears the block. The input call should fail with an error line naming the listener who missed it, while every other listener still receives the block.

Today push_frame returns 1 when it queues and 0 both when no source entry has the id and when a queue node cannot be taken. In either failure nothing is queued and the queue stays as it was. room::input_audio ignores the result entirely. Because the two failures share one value, the room cannot tell a listener that simply has no entry for this talker, which it should pass over, from one whose memory ran out. So I split the return into three named values on listener_engine: push_queued, push_no_source and push_out_of_memory. Keeping them as int32_t constants leaves the function's signature alone.

In input_audio I record only the first listener that gets push_out_of_memory and keep the loop going, so the others still get the block. The block spectra are still released. After that I throw velmora_exception with VLM_ERROR_INVALID_VALUE, naming the talker, that listener and the room. The public header's comment for the input calls needs to say this. The existing engine tests switch to the named values. A new test refuses each allocation of a first block to two listeners in turn. It should check that exactly one ERROR line names the listener who missed, that the other listener hears the block, and that the next block reaches both.